When the Talker runs against the simulated board, the status bar's Port panel still shows the port named in the settings, such as "COM2:9600,N,8,1". No serial port is involved, so the label misleads anyone reading the screen. The panel should name the simulated board as the device, followed by the line parameters. It should also follow rate changes, for example showing 1200 during the boot and 9600 or 19200 afterwards. The link-state tests should expect that label.

ComOpen builds the panel text before it asks the line for its fixed device. It takes "COM%1" from numeroPort(c.Port) when the port number is positive and falls back to c.Port otherwise. Only afterwards does it read session.ligne().peripheriqueFixe(), and it uses that only to choose which device to open. So on the simulated board, which returns a fixed device and never uses the configured port, the panel still shows COM2.

The fix is to read peripheriqueFixe() once, near the top, and use it for both the display name and the device path. I could add a separate display-name method on the line. The fixed-device string already says what the line is bound to, though, so reusing it keeps a single source of truth. Because that string now appears on screen, it should start with a capital letter, "Carte simulée". Real serial lines return an empty string, so their COMn or raw-port display stays as it is. The parameters part still comes from texteParametres(baud), so the panel keeps showing each rate change.

The tests in this file compare exact strings. In the bounded wait, the panel must read "Carte simulée:9600,N,8,1". In the cancel test, the port string captured during the boot must read "Carte simulée:1200,N,8,1", and the panel afterwards must read "Carte simulée:9600,N,8,1". The options-dialog test that expects 19200 after a crystal change needs the same new label. That pins down three things: the label follows the board, the rate changes still reach the panel, and the capitalised text is what users see.